When I drag a control quickly toward another window, the release sometimes never arrives, because the pointer is already over the other window before the drag starts. The drag then stays stuck. I want such cross-window drags to reliably see their release and end cleanly, including when a press is cancelled.

Right now an armed drag only becomes a real drag on its first mouse move. A drag aimed at another window takes the capture only at that point. With a fast hand, that first move can already be over the other window, and under Wine the release has already been routed elsewhere, so it never reaches us. My fix is to take the capture at the moment of the press in ArmDrag when fromOtherWindow is set, and to record that in gDrag.captured. A plain release with no move then has to give the capture back, so PanelMouse on kLeftUp calls a new DisarmDrag instead of just clearing armed. DisarmDrag releases the capture only when the drag is armed, not yet dragging, and captured. Whether EndDrag needs to clear captured once a drag has started still needs a look.

There is another case to handle. A message box, or any other window, can take the capture while a drag is armed, and that window then receives the release. PanelCaptureLost therefore clears armed and captured when the drag's source pane belongs to this panel's window. It does not call ReleaseMouse there, because we no longer hold the capture. The window dispatch also routes an armed drag's first WM_MOUSEMOVE through PanelUnderPoint, so the drag starts where the pointer actually is, while a release with no move stays with the source. Tests should cover four cases: a press followed by a release leaves no capture held; a fast move into the other window still ends the drag on release; a capture lost while armed resets the state; and a drag within the same window, where fromOtherWindow is unset, never captures.